Recorded shortcuts are labelled with Mac glyphs (⌃⌥⇧⌘ and ↩), which don't match what Qt calls the same combination on this system. Labels should read like Qt's native text, e.g. "Ctrl+Shift+K" or "Meta+Return". The rule for which shortcuts are usable should be defined once, not repeated in several places.

Today the usability rule exists twice. fromKeyDown rejects a key-down that has no Command, Option or Control, and rejects an empty label. AppSettings::isUsable checks the same two conditions again, using the platform hot-key modifier constants. I'm moving this rule onto Shortcut as isUsable. fromKeyDown now builds the Shortcut first and returns it only if it is usable, and AppSettings::shortcut calls the member function. Separately, Shortcut::label is changed to write Meta+, Ctrl+, Alt+, Shift+ in that order. It also maps stored key texts such as "↩" or " " to Qt's names, like "Return" and "Space".

The header comments need updating to match. keyLabel returns the stored key text, which is now distinct from the displayed label. fromKeyDown's comment should point to Shortcut::isUsable. Tests should pin down the new label strings for each key-down case. They should also check that Qt's native text for a range of combinations matches our labels, including arrows, Tab, Escape, Backspace and F-keys.